Two JUnit report writers each carry their own copy of the same helper. It builds a PieceWriter on a StringSink, runs one XML writer over the text and returns the result. The copies, one in the file report and one in the formatter, can drift apart. The escaped text they produce, for suite names, source files, attributes and CDATA, should come from one shared place, with no change to the output.

In this file a local `xml_attribute` wraps a StringSink in a PieceWriter and calls `write_xml_attribute`. It ignores the result of `end_piece()` because a string cannot fail, then returns `escaped.str()`. The constructor uses it for `suite_attribute_`. `open_testcase` uses it to cache `last_source_attribute_` when the source file changes. The formatter has a private `written` template that does the same dance for both `xml_attribute` and `cdata_form`. That makes two copies of the sink-and-writer boilerplate.

I'll call a shared `escaped_string(text, writer)` here and drop the local helper. I won't reach for the formatter's `xml_attribute`, because that would tie the file report to the formatter for a one-liner. The formatter's `written` template goes away as well. Its `xml_attribute` and `cdata_form` become thin calls on the same helper, and its `write_cdata` will probably need a matching signature. Where the helper lives and how it is declared still needs a look, since both writers must include it. Tests should pin down that suite names and source paths with quotes, ampersands and angle brackets escape exactly as before. The cached source attribute should still refresh only when the file changes.